Counting a user's raw records in the database always reports zero, because the count is a fixed stub that never looks at the store. Callers such as the reconnect path need the real number of stored records for a user and identifier, and a failed read must show as a failure rather than as zero.

Today CountUserRaw lives in a stub file. It sets count to 0 and result to 1 and returns 1 without any lookup, so a caller always sees "no records" and can never tell that from an error. The real raw-record functions in this file, such as CheckExistingRaw and ReadRaw, already open the journal and walk it. I take the stub out and write the real count next to them, so it uses the same helpers rather than a second way of reading the store. The new function returns 0 when the connection isn't started or OpenRaw fails. It then walks the file with CRawScan, tallying every header that Matches the userId and ident. It passes nullptr for the key so every key counts.

If the scan yields a negative value, the function returns 0 without setting result to 1. It sets count only once the scan finishes, so a failure partway through leaves count at 0 and never a partial tally. A test should cover several keys for one user and ident, records of other users and idents that must not be counted, an empty store giving a count of 0 with result 1, and a store that is not started giving a return of 0. The callers that relied on the stub's always-success behaviour still need a look.